The box dialog repeats the same boilerplate as the sphere, bond-length and deletion dialogs. Each one holds the model and a messages pointer, creates its own message sink when none is given, declares model_changed, and refreshes itself on non-spontaneous shows. Factor this out once so the dialogs stay consistent.

Today Tfboite derives from QDialog and keeps model_, messages_ and own_messages_ itself. When no Messages is passed, its constructor builds a QtMessages. It also declares model_changed and overrides showEvent. That override skips spontaneous shows, such as a window being restored, so text being typed is kept; on any other show it calls initialise() and centres the dialog on its screen's available geometry. Tfsphere, Tftypliai and the three Tfeffaces have the same code, and one file even has its own helper, own_or_given.

I will move all of that into a shared ModelDialog base. It takes model, messages and parent, owns the fallback messages and the signal, and keeps the spontaneous check in its showEvent. Each dialog then overrides a protected refill() hook. I prefer this over a free helper like own_or_given because that helper still leaves the signal and showEvent duplicated in every dialog. Tfboite's refill keeps both initialise() and the centring move, which are box-specific. Each header now includes ui/model_dialog.h and drops its own members and signal. Tests should check three things: a restored (spontaneous) show leaves edited fields untouched, a normal show refills and centres the box dialog, and model_changed still reaches existing connections.